DeviceLink's public methods use PascalCase (OpenDevice, CloseDevice, ReadGpsPage, StartGpsErase, PollGpsErase, ExchangeReport and so on). Its own accessors (chooser, isOpen) and its private helpers (writePage, readPage, exchangeCommand) use camelCase, so the class mixes two naming styles. Callers such as the GPS download and erase operations and the fuzz harness inherit the mismatch. I want the device link's interface to follow the project's camelCase convention throughout. The class should read consistently and new code should not have to guess which style applies. Behaviour must stay exactly the same.

The DeviceLink header declares OpenDevice, CloseDevice, ExchangeReport, Write/ReadEepromPage, WriteFirmwarePage, ReadGpsPage, QueryFirmwareVersion, StartGpsErase and PollGpsErase in PascalCase. Right beside them sit chooser(), isOpen() and private helpers like writePage and readPage in camelCase. The naming is inconsistent, and nothing else causes trouble. In this file, the GPS memory code calls link.ReadGpsPage inside the page loop, OpenDevice at the start of downloadGpsMemory and eraseGpsMemory, StartGpsErase before polling, and PollGpsErase inside waitGpsErase.

I am doing a plain rename to lowerCamelCase with no change in behaviour. I considered a deprecated-alias period, but the class is internal to the program, so renaming every caller at once is simpler. The declarations, the definitions, the destructor's and openDevice's own call to closeDevice, and the internal exchangeReport calls in writePage, readPage and exchangeCommand all have to change together. So do the usage example in the class comment and the comments that mention OpenDevice and CloseDevice by name. The fuzz harness calls nearly every method and needs the same treatment. Other operation files, such as EEPROM and firmware transfers and the version query, probably call these methods too and still need a look. LinkCloser presumably calls closeDevice as well.

No logic moves. The erase poll switch, the page bounds checks and the early returns on a failed open all stay as they are. The check is that everything compiles and links with no PascalCase leftovers, searching the project for the old names. The existing tests and the fuzz target should pass unchanged apart from the call names. A new test would add nothing beyond what the build already proves.